Every look-up of a paragraph or a character run in a story counts from the start of the text. Edits, the anchored-box scan, object reads and format changes over a selection each do this, so work that moves along a long story gets slower the longer the story is. Look-ups should start near where the last one ended. The host also caches laid-out lines and cannot tell when a story's text or runs have changed. Each such change should give the story a value that no story has had before, and this should hold even when a new story takes an old one's place.

Today `ParagraphAt` is private, and run look-ups are open loops that add up `runs[i].length` from zero. `Insert` scans for the run holding `position - 1`, and `Delete` walks every run from the start until `run_start` reaches `end`. `AnchoredIn` walks the whole run vector, and `TextObject` walks it from the start until an object run starts at `position`. `ChangeSelectedFormats` walks every paragraph. `version` advances only when the text changes, so it cannot tell the host that formats or attributes changed. It is also a per-story counter, so a story created in place of another could show the same value.

I'll add a `uint64_t revision` drawn from a process-wide counter that is never reused. `Touch()` takes a new revision for any change to the text, the paragraphs or the runs, and callers that assign the vectors directly, like `DuplicateItem`, must call it too. For look-ups I'll keep a cached index and start position, one for runs and one for paragraphs, each tagged with the revision it is valid for. `ParagraphAt` and a new public `RunAt` use this cache and walk from it. A stale revision means starting from zero. Edits set the cache just before the place they changed: `Insert` and `Delete` know the paragraph start, and `NormalizeRuns` now takes `from`'s position and returns the run cache. When only formats change in place, `Touch(false)` carries the cache over to the new revision, because the lengths still hold.

Edge cases matter. `RunAt` returns `runs.size()` and the text length at the end, so `Insert` has to step back to the last run. In `Delete`, if no run loses characters, the runs must not cover the text, so `first_start` becomes the sum of all run lengths. `ChangeSelectedFormats` must also reach back over empty paragraphs that end at the selection start. The randomized model test should check `ParagraphAt` and `RunAt` at random positions after each edit, starting from wherever the edits left the cache, including at the end of the text.